The demo program only shows XP buttons. LumoKit also has a tab strip and a status bar, but there is no way to see them in the demo window or in its screenshot mode. That makes visual checks and side-by-side comparison with the buttons awkward. The demo window should also show the tab strip and the status bar below the buttons. The window title and the command-line description should say the window covers more than buttons.

Today DemoWindow lays out its button grid by advancing m_y row by row across three columns. It closes a trailing partial row with newRow when m_column isn't zero, and then stops. The title reads "LumoKit XP buttons", and the parser's description says only buttons. I want the tab strip and the status bar to appear underneath, in the same window, so that the --screenshot output captures them too. I could build those widgets inline in this file, but the constructor is already long. Instead I'll put each section in its own helper in a separate header, in a demo namespace. Each helper takes the parent, the current y and the width, and returns the new y. That keeps the running-m_y layout style and lets the sections grow on their own.

The width should match the button grid: three button widths plus two column gaps, worked out from kButtonWidth and kColumnGap. The tab strip helper also gets m_icon and m_forced so its tabs can reuse the demo icon and the same forced setting. The sections must come after the partial row is closed, so they start below the last buttons. I still need to check that the window's final size takes the larger m_y into account. A screenshot run should show both new sections fully, with nothing clipped.